When the selection shortcut cannot be grabbed, the error messages print the key string exactly as it is stored, not as the user would recognise it. The X11 and portal refusal messages should name the shortcut in its display form. That way a user who reads "not a key this keyboard has" or "taken by another program" can tell which key is meant.

In X11GlobalShortcut::setKey the two refusals pass the raw `key` straight into the translated text. One says the keyboard has no keycodes for the key's keysym. The other says an XCB grab came back with an error. The portal backend does the same with `key` and `m_asked`. So the user sees the internal key string and not a readable name. I will route every refusal that names a key through one shared helper in desktop/ShownKey.h. That keeps the display form the same across the X11 and portal backends, rather than each file building its own text.

The helper touches only the message text. `m_key = key` still holds the raw string and `m_keycodes` still holds the keycodes, so matching and storing are unchanged. When `c` is null, keycodes are empty and we refuse with the formatted key, which must not crash on an unparseable key. A test should check that each refusal message contains the display form and that the stored key stays raw.